When a save is cut off half-way, the old picture of the file it was writing over is kept aside, but the only sign of it is a startup message. Edit > Recover Unsaved Sheets should list that picture by file and time, next to unsaved sheets. Picking it should put it back as an unsaved sheet, and Edit > Discard Recovered Sheets should count and remove it too. Users need a way to get that picture back from inside the editor.

Today this header declares RecoveryCopyCaption, which names an unsaved sheet by its page's target and local time. DiscardedMessage only takes a count of unsaved sheets. There are no words for the other kind of copy, the old picture a cut-off save left behind. Once the recovery keeper also offers those pictures, the menu needs a caption for each of them. The status line needs words for three things: the picture going back into a page's target, the picture being unreadable (leaving the copy where it is), and a discard that removed both kinds. I name each picture in its caption by its file's base name and a time, as the sheet caption names a page's target and a time. I pull the strftime code into a shared LocalTime helper so the two captions show times the same way.

I give DiscardedMessage a second parameter, `old`, that defaults to zero, so existing callers keep working unchanged. The edge cases to handle are only sheets, only pictures, both, and nothing. "0 unsaved sheets" should still read that way, and "1 old picture" should be singular. A test should pin down all four wordings, plus the caption format with "Old " and the base name.